Size steps above 5 don't show a desktop presentation. They just reuse the 300 % window size. The picture should fill the screen less its two bottom rows, shown in a separate desktop window, with the LCD showing 0 %. The control bar should also be stacked correctly above or below the picture, so the larger steps behave as intended.

Today the header declares ZoomPercentFor and ScaledSize separately, and ScaledSize clamps any step above 5 to the 300 % factor because the desktop presentation does not exist yet. LayoutVideo takes only the video window and the bar, so it has nowhere to put a screen-filling picture. It also decides whether there is a picture from the reported destination size. After a layout that put 0 x 0, that report is 0 x 0, so the picture would probably never grow again. I'll merge the two functions into one, WindowedSizeFor. It returns width, height and percent together. It also takes the screen size, because step 6 and above need it: the screen less two rows, at 0 %. Below 0 it returns 0 x 0 at 0 %. Sizes truncate toward zero.

LayoutVideo gains a DesktopWindow parameter. It chooses the video window up to step 5 and the desktop window from 6 on, and it places the bar with respect to them. Picture presence will rest only on whether the destination reply exists and on the minimize state. Every caller of LayoutVideo and of the old two functions needs updating. Tests should cover every step, including out-of-range ones like -3 and 9, checking the stored step, the scaled size, the percent, the command sequence, and which window is visible.